The startup benchmark measures the time from launching a program to the first drawing in its first mapped window. Today that time is taken when the benchmark process itself gets around to reading the damage event. Right after its first frame, the measured program can keep both cores busy, so the observer may run late and the reported times come out inflated and noisy. The delay a user actually sees is set by when the X server records the drawing, not by when the benchmark wakes up. The times should be measured against the server's own clock so they reflect what is shown on screen.

At present, TimeToFirstPaint records Clock::now() before it starts the program. When a DAMAGE_NOTIFY arrives for the window it has chosen as shown, it takes Clock::now() again and reports the difference in milliseconds. Both stamps come from this process. The second one is taken only when the event loop actually dequeues the event. If the program under test saturates the CPU right after drawing, this process may not be scheduled for a while, and that wait gets counted as startup time. That is the error I want removed.

The damage notify event already carries a timestamp set by the server, so the end point is available for free. The problem is the start point: I need a reading of the server's clock taken just before the program starts. The usual trick is to change a property and read the time from the resulting PropertyNotify. So OpenDisplay has to add XCB_EVENT_MASK_PROPERTY_CHANGE to the root window's event mask. It also interns a dedicated atom, STARTUP_BENCH_CLOCK, stores it in a new clockAtom field on Display, and returns nullopt if the intern reply fails. A new ServerTime helper then appends zero bytes of STRING data to that property on the root, flushes, and waits for the PropertyNotify matching the atom, returning its time. Appending nothing still produces the notify, and it leaves the property unchanged in content. I considered mapping client-side clocks onto server time instead, but that needs calibration and brings back the scheduling noise I am trying to avoid.

ServerTime discards any other events it sees while waiting. That is fine, because it runs before the child starts, so there are no map or damage events from the child to lose. I should check the response type before trusting the atom field. Reading the time field through the property-notify cast on a non-matching event is harmless, since the value is only used when the event matches. If the connection dies, xcb_wait_for_event returns null and I return nullopt, which TimeToFirstPaint passes on as no result.

Server time is a 32-bit millisecond counter that wraps. So I subtract in uint32_t (drawn->timestamp - *serverStart) before converting to double, which keeps the result correct across a wraparound. The resolution becomes whole milliseconds, which is acceptable for startup times. The local start time is still kept, probably for the 20 s timeout, and that use is fine because it only bounds the wait. I should also check that the 20 s limit and the process stop path still work the same, and that free and the xcb headers are available where they are used.

A test should launch a trivial program that maps a window and draws, and confirm the reported time is positive and plausible. It should also confirm that running a CPU-heavy child after its first frame no longer inflates the measurement. Someone should check that the property-change mask does not disturb the existing handling of substructure events, since those events now interleave with property notifies in the main loop and must simply fall through.